A level file's scripts can make the game do unbounded work in a single physics step. Levels are shared between players, so their lines count as outside input. Today a level can queue thousands of timers, or very long lines, that all fall due in the same step, and nothing limits how many console calls they make. One 17 ms step can then take as long as the level likes, and the game hangs. I want the console work a level's lines do in one step to be bounded. A level that goes past the bound should have its scripts stopped, with a warning naming why, while the level itself plays on. A new level should start fresh.

The level console runs each line through Run, which hands it to Execute under the level's load budget and drops the answer. Nothing counts how much work those lines do. It only filters commands and remembers which refused names it has reported. ForgetRefusals clears that set when a level's world is cleared. Timed scripts are capped in number (max_timed_scripts), but not in the work they trigger. A line can also contain ";"-separated pieces and nested calls, so one queued line can fan out into many calls.

I want a per-step call budget held on the console itself, because every path a level's lines take ends there: timers, event scripts, collision scripts. I will override Execute and increment a counter on each call, at every depth. Counting only in Run would miss the inner calls, and those are where the real work happens. Reading a long line also costs something, so Run adds one call for each line_chars_per_call characters. When the counter passes max_script_calls_per_step, the console latches a stopped flag, and from then on Execute returns an empty string without running anything. That means the call that crosses the bound runs nothing, and neither does anything after it.

The scripted events side has to learn about the latch. I will expose StartStep, Stop and HasStopped, and turn ForgetRefusals into StartLevel. StartLevel resets the refusals, the counter and the flag, so its callers, Clear at least, need updating. In CScriptedEvents, Update checks whether the console stopped during the previous step, since collision scripts run outside Update. It then starts a fresh step. After each due script it checks again and returns early if the scripts have stopped. ExecuteEvent also checks. Stopping empties the timed queue, warns once with the reason, and blocks further queuing. I will also reject over-long timed lines when they are queued, so reading queued text is bounded as well. Refusing only the offending line seemed too lenient for a level that is clearly misbehaving.

Tests should pin down a few things. A level just under the bound runs everything. The call that crosses the bound runs nothing, and later lines run nothing too. The warning is logged once. StartStep resets the count between steps, so a steady load below the bound never trips it. StartLevel restores a stopped console. Long lines count toward the bound by their length. A worst-case benchmark level at the bound should stay well inside a step.